On the live study chart, a curve opened from a file can be cut off or squeezed, because the axes do not fit the data that was loaded. Also, where the norm's point labels and the live study's labels overlap, they fight for space. The live readings' labels should win.

When a file is opened on the live page, the handler sets the curve through chart_->setData and calls refreshPoints. Nothing then changes the axes. They keep whatever range they had, so a long or tall stored study runs past the frame, and a short one sits in a corner. The chart-file opener in the other live class has the same gap. A fitValueAxis helper already exists, but it only grows the value axis, in hundreds from a floor of 1000. It leaves time alone and gives no headroom, so a plateau lies on the top edge under the title. Instead I add fitAxes next to it in the stored_chart header and call it with curve_ and dots_. It restores the zoom and fits time to the next ten. It fits values to the next hundred after 5% headroom, with a minimum of one step so an empty file still gets sane axes.

The ChartView label layout now lays out labels together with collision avoidance and per-series priority. So on this page I give normDots_ a priority of -1, which lets the live points take the nearest spots. A test should pin down the axis bounds for a known file, including the rounding and the headroom, and check that the live labels sit closer to their points than the norm's labels.